Every popup menu in the app is built by hand with the same long sequence: create a QMenu, set its object name, then add each action with its caption and handler and name it. Where a list view opens its menu on right-click, the connection is written out again each time. This happens in the main form's popup and system menus, the reminders tab, the notepad group tree, the reminder context dialog and the snooze menu. The repetition is hard to read and easy to get wrong. We want one compact, table-like way to declare a menu and its right-click hookup. Names, captions, order and separators must not change.

In FormCreate, PopupMenu_ and pmSystem_ are each built step by step. A new QMenu is parented to the form and given an object name. Then each item is added with addAction(caption, this, lambda) and the returned action is renamed, and separators are added with addSeparator and renamed too (N9, N12, N7). The other forms repeat the same pattern. The list-view menus also each set Qt::CustomContextMenu and connect customContextMenuRequested to a popup at viewport()->mapToGlobal(at). One of these, in the reminder context dialog, sets no policy at all and probably relies on the .ui file for it. The snooze menu builds its items in a loop over parallel arrays and never names the menu itself.

I'll put a small helper in the shared public module. It takes the owner, the menu name, and an initializer list of items, each holding an object name, a caption and a std::function command. An empty caption marks a separator, so separators keep their names. Every action in these menus has a caption, so the empty-caption convention costs nothing. I prefer this to a builder class or to keeping the snooze loop, because the call site then reads like the old form definitions. The snooze menu gets five literal lambdas with fixed indices 0 to 4, and it now gains the name "pm1". A second helper, PopUpOnRightClick, takes a QAbstractScrollArea, sets the policy, and connects the signal with the menu as context object, so the connection goes away with the menu. That means the reminder context list now sets the policy explicitly, which should be harmless.

The actions stay connected with owner as their context object, as before. The notepad module needs to include the public header. That header now uses std::function and std::initializer_list, so its includes need a look. The new helpers' source file pulls in QMenu and QAbstractScrollArea. The tree's event filter in the notepad tab stays as it is; only the popup hookup moves.

Tests should pin down the following for each menu: the object name, the action count, the action object names and captions in order, which entries are separators, and that triggering an action runs the right handler, e.g. each snooze entry passes its own index. A right-click on each view should still pop up its menu at the viewport-mapped point.